Every title converter now runs one priority class below the thumbnails and menu tools, so the thumbnails take the processors first. That is wrong for the one title that outlives the others and ends alone. It is the run's longest path, and at the lower class other programs and the shorter titles slow the whole run with it. The title that ends alone should keep the run's class. Titles that end beside others should stay a class below.

In ConvertNextFile, each title's converter starts at TitleToolPriority(Options.ProcessPriority), which is one class below MenuToolPriority except at idle: normal becomes below normal, high becomes normal, real time becomes high, and idle stays idle. The thread count already comes from FilesAtTitleEnd(Job.LengthMs, LengthsLeft(Index), SideBySideLimit()), the number of files still converting when this title ends. That count is what tells me whether the title ends alone. A title that ends alone gets a thread per processor, but at the lower class anything else competes it down, and it determines the run's end time.

I'll compute the at-end count once into a local and use it for both TitleThreads and the priority. The NewRunner lambda captures it by value. TitleToolPriority gains a FilesAtEnd parameter and returns ToolPriority(ProcessPriority) when FilesAtEnd <= 1. Otherwise it drops a class as before. I put the rule inside the priority function rather than branching in the caller, so that its declaration documents it. The <= 1 bound also covers a count below one, should one occur. Thumbnails keep MenuToolPriority unchanged. The comment on the runner's priority and the header comment need rewording. Any other callers of TitleToolPriority still need a look for the new argument.

The side-by-side end-to-end test currently collects title nice values into a set and expects exactly one value. With two titles running, it should key the nice values by file number. The first file's converter should match the thumbnails' nice value, and the second's should be greater. Which file ends alone depends on the test's lengths, so I need to confirm that assignment.